The game client does not yet connect to a live IPC session. Callers must build a link and pass the own user in by hand. Per-seat state is also never cleared: ResetChair is empty, so a chair keeps the previous occupant's score, cannon level, cannon state and seat byte after they leave or someone new sits down. GetMyMultipleIndex always returns 0, even though the lobby remembers the player's last multiple. The client should be constructible straight from a GameIpcSession. It should clear a seat's state when its player arrives or departs, and it should report the remembered multiple.

Right now GameClient has a single constructor, which takes a GameFrameLink and an own user. It hooks SigUserEnter and SigUserLeaveTable to ResetChair, and ResetChair does nothing. GetMyMultipleIndex returns 0 unconditionally. GameFrame is gaining a session constructor that connects the session's user and message signals to its own handlers and sends through a SessionLink. So GameClient needs a matching constructor. I'll move the two signal connections into ConnectChairReset so that both constructors share them.

ResetChair needs to know whether the user is arriving or leaving. When a leave is announced, GameFrame has already seen the status turn free, so the user's chair is probably kNoChair. In that case I fall back to GetLastChairId, and I work out from GetLastGameStatus whether they were watching. A watcher's chair id points at someone else's seat. Zeroing it would wipe the real player's score, so watchers are skipped. Null users and any chair >= kChairCount are ignored. For a real seat I set score, cannon level and seat byte to 0, and the cannon state to -1. Clearing on enter as well as on leave protects against a stale seat if a leave was missed.

For the multiple, the lobby stores the last value in the own user's extra game data slot 2. I pass that through MultipleIndexAtOrBelow so that an odd stored value maps to a valid index. With no own user the method still returns 0.

Tests should check several cases. A leaving seated player's chair is reset through the last-chair fallback. A leaving or entering watcher leaves the watched seat untouched. An out-of-range chair is a no-op. GetMyMultipleIndex follows slot 2 and returns 0 without an own user.